When the destination folder does not exist yet and the user agrees to create it, the folder appears right away, before the run asks for X and Y. A run cancelled at the X prompt therefore leaves an empty folder behind. The folder should only be made once the run really starts. Preview also needs to handle a missing destination. It should list the names the copies would get in a new, empty folder and create nothing. Where a file sits in place of a parent folder, each row should fail with a clear "Path not found" reason.

Right now `offerMissingFolder` calls `OfferToCreateFolder` during `checksPass`, and the folder is created there. `AskRunNumbers` comes later in `run`, so cancelling at X returns with the folder already on disk. I want the check to only ask, using `AskToCreateFolder`, and to remember the agreed path in a new member, `m_folderToCreate`. Then `run` creates it with `CreateFolder` right after the numbers come back, and stops if that fails. The member is cleared at the start of each non-preview `checksPass` so an earlier agreement cannot leak into the next run. The other way would be to create the folder eagerly and remove it on cancel. I'm rejecting that because undoing is fragile when the folder or its parents might get content meanwhile. Asking first and creating later is simpler. The header comments on `offerMissingFolder` need updating to say it records agreement rather than creating.

Preview returns early from `checksPass`, so it never offers to create anything. Its renaming must still cope with a folder that is absent. The test in this outcome suite pins that down. With two documents that both yield "Alpha beta", previewing into `not/yet` shows targets "Alpha beta.docx" and "Alpha beta!.docx", both "renamed". That is how a fresh empty folder would resolve the clash. Afterwards `not` must not exist. With a plain file `a-file` in the path, both rows read "failed: Path not found: …/a-file/under/". The test reads the full target from the tooltip of column 1 and the status from column 2, and it answers the single input prompt with "2".

The run tests get matching cases. With Yes to creation and then a cancelled X, only "Enter X" is prompted and `new` does not exist.